The cook round's tests spend a whole case stepping through the serve frame by frame: each interval, each light and the first food due time. The next case then calls serve() and goes over the same ground. I want the suite slimmer, with no case that mostly repeats another, but the serve's defining behaviour must stay checked: it throws every item from its pan.

Today the first CookRound case calls setUp and startGame by hand. It then checks the NewRound interval of 0.4 and the CatHog interval of 3.0, ticks twice, and checks a toss sound, the height in column 3, the cook's toss and down lights, and Food becoming due at 0.3166 while NewRound stops being due. The following case, AnItemRisesToItsPeakFallsAndIsCaughtWithATossUnderTheCook, calls serve() anyway, so the start of a round runs in both. The other test files are being trimmed the same way, dropping cases that mostly repeat their neighbours.

I'll delete the frame-by-frame case and keep its one behavioural claim. Right after serve(), the next case will assert that the toss sound has played, with a message saying the serve throws every item from its pan. Moving that assertion is cheaper than keeping a case pinned to exact intervals and light tags. Those intervals, the light tags and the 0.3166 due time then lose this direct check. Whether other tests cover them still needs a look. If none do, I accept the loss as the price of the trim. The rising and falling heights in column 1 stay as they are.